Ctrl+wheel over the picture view should zoom, and it should zoom around the point under the mouse, so the spot the user is pointing at stays put. Today a zoom can only keep the viewport's centre in place, which suits the zoom buttons but is awkward for wheel zooming.

The geometry class offers centreOf, which turns the viewport's centre into fractions of the shown picture, clamped to 0..1 (or 0.5, 0.5 when nothing is shown). It also offers scrollToCentre, which turns those fractions back into scroll offsets clamped to the scroll range. Both have the centre built in as width/2 and height/2, so a wheel zoom cannot anchor at the cursor. I will generalise both to take a viewport place in doubles: pointAt(scroll, place) and scrollToPut(fraction, place). A small viewportCentre() helper keeps the button path as it is. Taking the place as a QPointF also suits QWheelEvent::position(), which gives fractional values.

In the view, setZoom and setSizeToFit repeat the same measure, change, relayout and scroll sequence. I will fold that into one helper that takes an optional place. When no place is given it uses the viewport centre, and it reads that centre again after relayout, because scroll bars coming or going change the viewport size. Tests should cover the old centre cases through pointAt with viewportCentre, and a mouse point off centre at a non-zero scroll.